Loading a layout with an active detector while "Mutat" is unticked should still leave the detector accepted, built into the apparatus and counting the ions that reach it, just hidden from the picture. Loading should give exactly what pressing "Elfogad" by hand gives.

Today the layout loader's detector step stores the three points and sets `m.Detector.Accepted` itself before calling `Button3Click()`. Afterwards it calls `BuildDetector`, copies `DetectorBitmap` into `ApparatusBitmap` at the detector origin, and calls `PlacePanels()`. That is a second accept path running beside the button's. Whether the detector becomes part of the apparatus then depends on the loader's own steps rather than on the core accept. With "Mutat" unticked, "hidden" and "not in the apparatus" can get mixed up.

I want `Button3Click()` to be the only path. Its core accept should put the detector into the apparatus whether it is shown or not, and should place the panels. So the loader's manual flag, build and copy go away. I need to confirm the button really covers all of that, and confirm how a refused detector behaves. The window should show a message and load on, and the headless loader should mirror that with a warning.

A test should tick "Mutat" off and load an active detector. It should then check four things:
- the detector is accepted;
- its colour is in `ApparatusBitmap` but not in `Image1Picture`;
- "Mutat" stays unticked;
- a short run gives nonzero counts.